After removeAllActions on the global shortcut monitor that uses an event tap, the tap stays enabled when more than one shortcut was registered. Every keystroke then keeps passing through a tap that has nothing to match. Clearing all actions should turn the tap off, however many shortcuts there were.

Today SRAXGlobalShortcutMonitor turns the tap on in didAddShortcut when shortcuts() is non-empty. It turns it off in willRemoveShortcut when shortcuts().size() == 1, relying on the base class pairing the hooks with each shortcut's first and last enabled registration. removeAllActions breaks that pairing: it sends willRemoveShortcut for every shortcut before any of them has gone. With two or more shortcuts, no call ever sees a size of one, so the tap stays on. The fix is to also override didRemoveShortcut and disable the tap when nothing is left. removeAllActions sends that hook once none remain, so a count of zero there is reliable whichever path led to it. I keep the willRemoveShortcut check for ordinary single removals.

Building a vector through shortcuts() just to check its size is wasteful. I'll add a protected shortcutCount() to the base class that returns shortcuts_.size() under the lock, and declare the new override in the header. The base-class comment also needs to describe the removeAllActions exception. The test should call removeAllActions with one, two and three shortcuts registered, check that the tap is on beforehand and off afterwards, and assert the shortcut count each time.